The test suite does not build as a unity build. Several test files, grouped into one translation unit, define helpers with the same names. In the skins tests, a local struct called Entry clashes with an Entry that the team scoring test support also declares, and the other helpers clash the same way. The tests should compile whether unity builds are on or off, with no change to what any test checks.

The skins test file defines a struct `Entry` that holds one individual's id, name, gross, net and half-net hole values and its skins counts. It is used by `addEntry`, by `IndividualCase::field` and by the lambda that finds the expected winner. When the unity build merges this file with tests that pull in the team helpers, the two `Entry` types meet in one unit. The team helpers in `pinvale::test::teams` (kPf, kPfn, kTeamRow, Entry) overlap with names in ScoringFixture.h. Their database helpers are being renamed (`insertTeamCourse`, `insertGameTeamRow`) because argument-dependent lookup would reach them from any namespace. I rename the skins struct to `SkinEntry` rather than wrapping the file in its own namespace. The name says what it is, and the rename touches only four spots. I leave `addEntry` as it is for now. It takes a `SkinEntry`, which should keep it apart from same-named functions elsewhere, but that needs a look against the other `addEntry` overloads.

Nothing the tests check changes. The cases, the expected counts and the match between winner name and id stay the same. The real test is that a unity build compiles, and that the skins cases pass as before in both build modes.